The tiling panels are reused between shows while the same screens stay connected, so a grid can carry stale hover or gesture state into the next show, and the grid needs special hide handling to clear it. Each show should start with brand-new panels, and a screen change while shown should rebuild them too, so no state leaks between uses.

Right now `showPanels` keeps the panels from the last build while the same screens are connected. It only makes new ones when the set of screens differs, and it re-centres the reused ones on their screens. To make a reused grid start clean, the grid view overrides `hideEvent`. That override clears the hover, and it ends a gesture only when the model reports the drag as cancelled. This is fragile. It depends on every path cancelling the drag before the panel hides, and it splits the lifetime logic across two classes. A screen change while the panels are shown likewise re-centres the existing panels instead of replacing them.

I'll make every `showPanels` build fresh panels for the current screens. A screen change while shown will also rebuild them, still deferred to the event loop. With that in place the grid's `hideEvent` override is no longer needed, so I'll remove it. `hidePanels` still hides the panels and the preview and stops the Escape watch. The panels stay alive until the next build, and that build probably disposes of them through deferred deletion. The header comments need updating to match.

The tests should pin down several things. After a hide, the same panel object is still there and no key monitors remain. Showing again yields a different panel with exactly one global key monitor, and the old panel becomes null once deferred deletes are processed. On a screen change while shown, panel 1 is unchanged before the event loop runs and replaced after it. Both panels remain visible, and panel 2 sits at the re-centred geometry.